When the name list is read from standard input ("-"), opening it rewrites the user's files-from option to "stdin" just so error messages say so. Options should keep what the user gave. The name shown in messages should still read "stdin" for "-", and otherwise be the file's name.

Today open_list_file sets opt_files_from to "stdin" when it is "-", and build_name_list uses opt_files_from for its "Cannot read" message. The option therefore stops reflecting what was on the command line, and any later code that checks for "-" would see "stdin" instead. I want a separate run-state value, list_file_name, declared next to list_file_stream. open_list_file sets it to "stdin" for "-" and to opt_files_from otherwise. build_name_list then uses it in its read error, keeping "name list" as the fallback when it is null. That file can include runstate.h instead of options.h, which it probably no longer needs, though I should check that nothing else there uses an option.

The DashReadsStandardInput test currently asserts that opt_files_from became "stdin". It has to check list_file_name instead, and it needs the runstate header. The test should pin down that the stream is stdin, that the reported name is "stdin", and that the lookups still behave the same. It could also assert that opt_files_from stays "-".